Every completed calculation rounds its figures, such as path distance and bearing, to the shown count of decimals, so they equal the value the on-screen text spells. Today each of these goes through the general rounding routine, which handles any count of decimals and is probably costlier than this hot, fixed case needs. I want that common case worked out faster. The numbers must not change at all, down to the last bit and the sign of zero, because other figures and comparisons depend on them matching the displayed text exactly.

Right now `CalcPathFigures` and the separator branch of `RoundByFormat` both call `FormattedValue(value, ShownDecimals)`, the general routine that gives the number `FormatFixed` would spell. `ShownDecimals` is fixed, so I can round in place. I will add an inline `ShownValue` that splits the magnitude into its 53-bit mantissa and binary exponent and multiplies by 100. It shifts the product right, rounding the remainder against the half bit with ties to even, then divides the integer hundredths by 100.0. Below 2^43 the product stays under 2^60, so the hundredths are exact. Any value that is not below 2^43 goes back to `FormattedValue`, and that includes NaN and infinities. Zero, subnormals and anything below 2^-11 return 0.0. A result that rounds to zero hundredths is unsigned, and only a nonzero one takes the sign back.

I could have rounded `value * 100` with `std::nearbyint` instead. That multiply rounds, though, so a value just off a decimal tie can land on the tie or cross it, and the rounding from `FormattedValue` is done on the exact binary value. The integer arithmetic keeps the rounding exact. The two call sites in the path code and in `RoundByFormat` switch to the new function, and `RoundByFormat` only does so when `decimals == ShownDecimals`.

The test has to show that the result is the same to the bit for every kind of double, so it compares the results by their bits. It uses random bit patterns (subnormal, NaN, huge), ordinary values up to ±20,000, and values of the form k·2^-j that are exactly on binary ties. It also takes one ulp either side of the decimal ties x.xx5, and values around 2^43 up to 2^53 with small offsets. Fixed cases cover ±0, -0.004, 0.005, 0.015, ±0.025, 1e-320, 2^-11 and ±2^43. It counts mismatches, reports the first one, and checks that at least 18 values per round were compared.